The test suites set up every bout through a single helper that takes only the two character ids. It fixes the starting panel layout and jumps straight past the bout intro without saying so. Tests cannot state which panel field they begin on, and nothing in a test shows that the intro has been skipped. Every bout-based test, including the move-table tests in this file, should state the panel field it starts on (the plain normal field for all current cases) and should skip to the fight as a visible step of its own. The tests must keep exercising the same situations as before.

Every test in this file begins with StartBout(charA, charB). Examples are the vanish-end table, the ninja warp cases, Haten's level-2 super, the pressed-move start values, the refusal cases, Ookama's killing service, Ouhan's area steal against the boss, and the warp collision on clones. The call does two jobs. It builds a bout for the two characters on some default panel field, and it brings the bout to the point where StepBout and StartFighterActions act on live fighters. The tests then write straight into gP1, gP2, gPanelGrid, gClones, gSuperPhase and similar globals, so they rely on the fight already being under way.

The problem is that both decisions stay inside the helper. A test cannot start on anything other than the default field. A reader also cannot tell that the intro was passed over, or how. So I want bout entry split into two explicit steps: EnterBout(panelType, p1, p2), which sets up the bout on the given field, and SkipToFight(), which moves it past the intro. StartBout is then probably no longer needed. Whether anything outside the tests still calls it needs a look before I remove it.

I could instead add a panel parameter to StartBout and keep the skip inside it. That would make the field choice explicit but leave the intro skip hidden. It would also leave no way to write a test that enters a bout and watches the intro run. Two calls make the sequence readable, and the two steps can be used separately later. The cost is a second line in every test, which is acceptable.

Each existing call becomes EnterBout(PANEL_NORMAL, a, b) followed by SkipToFight(), with the same character ids and in the same order. For this to be a pure refactor, PANEL_NORMAL has to be the field StartBout used before. PanelChange's SameTypeOnlyAnimates test calls PanelChange(2, 2, PANEL_NORMAL, gP1) and expects changedPanelCount to stay 0, which suggests normal is indeed the starting panel type. The same replacement goes through the other suites too: the action tests, shots and shurikens, the boss orb, panel change and steal, and the set-up test about a steal cut short. In KillingServiceArmsTheGuillotineOnlyWhenValid the bout is entered twice, and both entries need both steps, because the second half depends on a fresh bout.

There are some edge cases. Tests that set state and then enter the bout again mid-test, such as the sp-cost loop or the Houju threshold pair, must still get a full reset each time. So EnterBout has to clear what StartBout cleared, including the guillotine, clone, super-phase and panel-occupancy state that these tests poke directly. SkipToFight must leave the same frame state StartBout did: no pending cut-in, timers at their fight values, fighters idle on their start panels. Tests like SweepsOnePanelPerFrameToTheBorder count frames exactly from the first StepBout, so any extra frame would shift their expectations. The ninja warp cases on side 2 and the boss set-ups also depend on the usual start positions staying the same.

The existing suites are the main check. If every converted test keeps its current expectations unchanged, the split reproduces the old set-up. Beyond that, one test should pin down that EnterBout with a non-normal panel type actually lays out that field. Another could confirm that after SkipToFight the first StepBout acts on the same frame the old helper gave.